The missing-value split penalty is half a log of the node's hessian sum. It ignores the loss's scale, so rescaling the labels changes which splits win. On late rounds it also outweighs the real gains on features with a few missing rows and stops most trees. The penalty should live in the units of the gradients being split on.

Right now make_gain_rules charges 0.5 * log(1 + H) whenever a node has hessian both among and outside its missing rows. That charge neither follows the dispersion of the loss nor weighs the share of the node the missing rows make up. Under squared error, scaling the labels by c scales every gain by c², but the penalty stays fixed, so split choice depends on label units. I am replacing it with scale * Hm / H. Here the scale is the dispersion, sum g² over sum h, at the gradients the trees actually split on. The dispersion falls back to 1 when it is not finite or not positive.

In this boosting loop the scale has to be set after round_split_gradients. When run.split.present I take run.split.grad and run.split.hess, and otherwise run.grad and run.hess. The work is skipped when no feature has a missing row. The pilot trees and the multiclass fit must also refresh binned.missing_penalty_scale. Tests should pin three things: the new formula, a zero penalty when there are no missing rows or every row is missing, and bit-exact invariance of the gain-to-penalty ratio under label rescaling.